The field-processor diag shell accepts "entry create <group> <id>" with a negative id such as -5 and creates an entry under it. Entry ids count from 1, so such a request should be refused, should leave no entry behind, and valid ids should keep working.

At present dxp_tarn_field_entry_create_id checks the unit, checks whether the id is already in use, and then looks up the group. Nothing stops an id below 1, so "entry create 2 -5" probably makes an entry that dxp_field_entry_prio_get can later find at -5. I want to refuse ids below 1 with DXP_E_PARAM, before the used-id check and the group lookup, so nothing is touched. Putting the check in the driver call rather than in the shell's argument parsing means every caller is covered, not only the diag command. Id 0 is refused as well, since ids count from 1.

The test sets up a qualifier set and group 2. It checks three things: the shell reports "failed" for -5, dxp_field_entry_prio_get for -5 returns a negative code, and creating id 5 still says "okay".